When a file is read in blocks of raw records, every seek makes the reader pull in a full block (block_bytes, 256 KiB) even if only a few records follow. Area queries seek to many small intervals and read a handful of points at each, so most of that I/O is wasted. Reads right after a seek should stay small and grow only while reading continues sequentially.

Today read_block fills as many records as the block vector holds, capped only by the complete records left before stream_end. After seek_raw calls reset_block, the next read_block therefore fetches up to block_bytes worth of records. I want a per-block cap, block_limit, that starts small after a seek and doubles on each read_block until it reaches the block's capacity. The block vector keeps its full size, so growth needs no reallocation. In init I set block_limit to the full record count so a plain sequential read from the start behaves as it does now. In seek_raw I reset it to first_block_bytes / point_size, with std::max to 1 so a record larger than 2048 bytes still reads. The doubling goes through int64_t to avoid overflow, and it is clamped to capacity.

The header needs the new constant and the member. A test should seek to varied starts and read short and long stretches through peek_records, skip_records and read_point, across the small blocks and the larger ones, and compare against a full read.